The fit's sums can run only on the library's own threads. Callers that already have a thread pool or task scheduler cannot hand the work to it, so the fit starts threads of its own on top of theirs. The work is also cut into fixed, equal contiguous shares, so on a busy machine one thread that starts late holds up every window. I want an entry point that takes a share count and a caller-supplied runner, and that gives the same bits, refusals and printed lines for any share count and any runner that keeps its contract.

Right now `wls::WeightedLeastSquare(points, order, options)` in this file gets a thread count from `wls::internal::ThreadsFor(options, n)`. It passes that count as an unsigned down through `FitAnyOrder`, `Fit`, `NormalMatrix` and `SumPiecesInOrder`. `InParallel` then calls `wls::internal::RunShares` and hands each share a fixed contiguous slice of the window's pieces. So the core is tied to threads.h and normal_equations.h. Because the slices are static, one slow share delays the whole window before it can be added.

I'll make the core take the parallelism from outside instead. `wls::WeightedLeastSquareInShares` takes a share count and a `ShareRunner` (a std::function), and the header documents the runner's contract. Inside, a small `Sharing` struct carries the count and a pointer to the runner down the same call chain in place of the thread count. The plain `WeightedLeastSquare(points, order)` calls it with one share and an empty runner. That is correct only if the runner is never called when shares <= 1. `SumPiecesInOrder` already takes its serial path when `sharing.shares <= 1`, so that holds. All refusal checks but the last run before `FitAnyOrder`, so an input they refuse never reaches the runner either. The only refusal that does reach it is "coefficients are not finite". This file stops including threads.h and normal_equations.h. The threaded overload with `FitOptions` probably has to live next to the library's threads and pass them in as a runner, and that still needs a look.

For load balance I prefer a shared atomic cursor over static slices. Each share does `fetch_add` of a batch of pieces until the cursor passes `last`. The batch is `max(1, kTakenPoints / piece_points)`, so a batch is about 2^12 points' worth whether the pieces are blocks or 16-point runs. A share that starts late or finds nothing left simply returns. The cursor can overshoot `last`, and that is harmless because the loop checks `start < last` and clamps with `min`. Reproducibility is untouched: each piece is computed from zero into its own slot and the window is still added in index order, so which share computed a piece cannot change a bit. I'm also raising `kWindowPoints` from 2^18 to 2^20. The added-up partial sums stay capped by `kWindowBytes`, and a larger window gives the shares more to take and fewer waits per window.

The runner is now called through a std::function, so the lambdas that used to hold the inner loops sit behind another layer of indirection. I'm lifting the block sum and the run sum out into templates, `BlockSum` and `RunSum`, with the sizes fixed by `kTerms` where it has them. That way the even/odd sums and the partial sums stay in registers however the caller's loop is compiled. The sums stay locals copied out at the end, to avoid reloads through an aliasing reference. A run is 16 points, so a call for each would cost a few per cent of the fit; `RunSum` and the per-point `AddPointAt` are forced inline for that reason.

The header's cost note quotes a per-point time that no longer describes anything I can stand behind once the caller picks the runner, so I'll drop the figure and keep the linear time and the constant memory.

Tests should pin several things down. The refusal cases must print the same line in shares, and the runner must be asked only for the not-finite case. The thread-count bit test needs a size past 2^20 so the new window ends mid-way. Runners that keep the contract oddly must give the bits of one share: shares run in reverse, the last share run first on its own thread, and a share that finds nothing left to take.